The "nothing to show" answer a decoder gives ("0") is defined separately in several places: the capture session, the capture cycle, frame replay, and the decoders themselves. If one copy drifts, capture, replay and journaling disagree about which frames carry a reading. One shared definition is wanted.

Today Session::onFrame compares m_cycle.resultLine() against a file-local kNothingToShow of "0" before building a Reading. CaptureCycle::handleReply, FrameReplay::decodeFrame and two decoder sources each keep their own identical constant. The decoders are the ones that produce this answer, and the DecodedLine comment already documents "0" without a terminator. So the value belongs with the decoder interface in decoders/common/line_decoder.h, as an inline constexpr string_view in namespace decoders.

The consumers should include that header and compare against decoders::kNothingToShow. I could instead keep it in capture and share it from there. That fails because the decoders and tervin_decode's replay would then depend on capture. The comparison must remain exact equality. A result of "0\r\n" would count as a reading, and that stays as it is. A test should confirm that a "0" result yields no Reading in the session and still increments nothingToShow in the cycle, and that replay with journaling suppresses it.